Vehicles point at their special installation by its row number in the sporI reference table. Today, deleting a sporI row renumbers the rows below it, but vehicles keep their old number. They silently end up pointing at a different installation, or at none. The clerk is only warned about this in a note.

Deleting a row should leave every vehicle naming the same installation it named before. A vehicle that named the deleted row should end up with no installation. The behaviour needs a unit test that checks each vehicle's installation before and after the deletion.

Right now `removeRow` checks the table's columns, opens a transaction, deletes by `idr` and calls `renumber(table)`. For sporI, renumbering rewrites `nri` as 1, 2, 3 … in row order. The `auto.Ispec` column refers to an installation by that `nri`, and nothing touches it. So after deleting row 2, a vehicle with Ispec 3 now points at what used to be row 4. The window's note even admits this: "stergerea unui rand schimba numerele randurilor de sub el."

The fix belongs in the store, inside the same transaction, before the delete. First I look up the `nri` of the row being removed. Then I set Ispec to 0 for vehicles naming it, and decrement Ispec for every vehicle above it. That matches exactly what `renumber` does to the rows: everything below shifts up by one. An alternative would be to store `idr` in auto instead of `nri`. That would change the schema and everything that reads Ispec, which is too much. Another option is to refuse the delete in the store while the installation is in use. I'd rather put that guard in the window, where the clerk gets a message naming the vehicles, and keep the store consistent regardless. I also guard against a null or invalid `nri`, and Ispec 0, meaning no installation, must stay 0. Because of the strict `>` in the decrement, it does.

Alongside this I'm adding `installationUsers(idr)`, which joins auto to sporI and returns registration numbers in order, and `vehiclesWithInstallation()`, which counts vehicles with Ispec > 0. The window uses the first to block deleting an installation still in use. It uses the second to warn before a CSV import replaces sporI, since the file decides the numbering.

The test loads four rows and adds vehicles A–E with Ispec 1, 2, 3, 4 and 0. It checks the lookup and the count of 4, then deletes row 2. After that, A stays 1, B becomes 0, C becomes 2, D becomes 3 and E stays 0. A join on D should return the original fourth row's `sporkm`, and C should still be the user of its old installation.